The test fixtures cover a working plug-in and ones that crash or hang on creation, but none that is merely slow. We need a working plug-in that takes longer to create than the worker connection's own ping time-out. Then we can check that the scanner reports it correctly instead of treating the slow load as a lost worker.

The fixture source is built several ways. One build returns a HalfGainProcessor straight away. The other two either abort or loop forever in createPluginFilter. The scan coordinator launches its worker with a connection time-out of 0, which means the framework's default of about 8000 ms. So nothing exercises a plug-in whose creation legitimately outlasts that window. I am adding a fourth build, switched on by a FERROLIN_FIXTURE_SLOW definition, that sleeps for 10 seconds before returning the normal processor. That is comfortably past the default. The coordinator also changes: it passes the scan's own timeoutMs when that is below the default, and 0 otherwise.

The build files need a new target that defines the flag, and the slow build must not also be one of the crash or hang variants. The sleep belongs only in the working branch. A test should scan the slow fixture with a per-file time-out well above 10 seconds. It should probably assert that the plug-in is found, and not that the worker is reported lost or timed out. A second case with a short scan time-out should check that the slow fixture is reported as timed out.